The board-frame test has a small set of helpers that check an exact run of recorded GL calls: names, argument counts and values. Other tests, such as the first-menu-frame test, cannot use them. That test still checks the planet and title quads by indexing into the frame at hand-counted offsets, which is fragile and hard to read. The helpers should be available to every scenario test. Texture coordinates should be checked exactly, because they are always whole numbers, while vertex positions keep a float tolerance. Then the menu test can state its expected call sequence in full.

Today `Expected`, `ExpectCalls`, `Primitive` and `Join` live as free functions in the game test file, just above the board-frame test. `ExpectCalls` asserts that enough calls remain from `at`. It checks each call's name and argument count, then compares every argument with `EXPECT_FLOAT_EQ` after casting both sides to float. The menu test reimplements a weaker version of this with hard-coded offsets like `at + 14` and `at + 17`. It also skips whole calls, such as the glColor4f arguments and most of the title corners.

I'm moving these helpers into the shared scenario header next to `Named` and `LitLamps`, marked `inline` so that several translation units can include them. The header needs `<array>` for the corner type that `Primitive` takes. Callers then qualify them as `scenario::ExpectCalls` and so on, and the local copies in the board test go away. I'm tightening one thing while moving them. When the call is `glTexCoord2f`, arguments are compared with `EXPECT_EQ` on the floats, since texture corners are exactly 0 or 1 and any drift there is a real bug. All other arguments, including `glBindTexture` and `glEnable` enums, stay with `EXPECT_FLOAT_EQ`. That is exact enough for integers and forgiving for computed positions like `x0 + 0.25`. I'm building the failure location into a string once so that both branches report the same context.

With this, the menu test can start at `at - 1`, the glEnable before the planet's bind, and expect the full sequence. That sequence is enable texturing, bind the planet, white colour, the planet quad, enable blending, white colour, bind the title, and the title quad. Expecting the whole run pins down the exact order and every corner, not a sampled subset. The existing `ASSERT_GE(at, 1u)` still guards against underflow of `at - 1`. The bounds check inside `ExpectCalls` replaces the old `ASSERT_LT(at + 24, ...)`.